The intruder visualisation component writes each level setting's default twice: once in its definition struct and again on the public member the definition is copied into. The two sets of defaults can drift apart, and because the members are public, any code can change a level setting behind the property system's back. The defaults should live in one place only, and the component should expose its settings read-only. The editor rows (names, types, hints and order) and the runtime behaviour, including the category-to-bits conversion for excluded stay categories, must stay exactly as they are.

Today VisualizeIntruderPosition has a Def struct with eight level fields and their defaults, and then repeats seven of the same fields, with the same defaults, as public members: enterSpawnerName, velocityThresholdEnter, staySpawnerName, leaveSpawnerName, velocityThresholdLeave, useVelocityDependence and minVelocity. The excluded stay categories sit apart in a private m_excludeCategoriesStay. describe pairs each Def field with its member through bind, so the property system copies one set into the other. Nothing stops the two initialisers from disagreeing. If someone changes minVelocity's 5.0f in one place only, a component built without a def would act differently from one built from a default def.

I want the defaults written once. I'll pull the fields into a plain Settings struct and have Def inherit both VRN::Component::Def and Settings, so Def keeps its current fields and existing level data still fills it. The component keeps a single private m_settings and offers a const settings() accessor in place of the public members. Daytime, DestroyedByCollision and Water are being moved to the same rows.settings<&X::m_settings>() binding, so this component should follow that one pattern rather than invent its own. Keeping Def and the members separate with a static check that they match would still leave two places to edit.

The excluded categories cannot be a plain settings row. setExcludeCategoriesStay does more than store the names: it asks Box2dManager for the collision category bits and caches them in m_excludeCategoryBits, which onEnter checks. So that row keeps its getter and setter binding against Def, and the setter now writes into m_settings.excludeCategoriesStay, which the getter reads back. Row order matters, because the rows apply in the order they are declared. I'll break the settings chain around the categories row: the enter and stay names and the enter threshold first, then the categories through the setter, then the leave name, leave threshold, useVelocityDependence and minVelocity. The names, types and hint strings stay as they are, including the "velocitiy" typo in the useVelocityDependence hint, since the task is not to touch the rows.

Inside the class, every read moves to m_settings. That covers spawnIfFast's arguments in onEnter and onLeave, the staySpawnerName check and its lookup through getComponentBySymbol, and in update both useVelocityDependence guards and the minVelocity comparison that stops the sound. The logic doesn't change. A null staySpawnerName still returns early, and the node-validity check after the enter spawn stays where it is.

Outside the class, anything that wrote the old public fields directly will stop compiling. I still need to search the project for such uses and move readers to settings(). Writers will have to go through the property system instead. Whether init has a settings check like the one Water runs at INIT_DEF_APPLIED also needs a look, so that it sees the same values.

A test should pin down four things. A default-constructed component reports the same settings as a default Def. Applying a def with non-default values fills every field of settings(). Setting excludeCategoriesStay through its property updates both the stored names and excludeCategoryBits. The row list keeps the same eight names, types, hints and order as now. A behavioural check is also worth having: onEnter with staySpawnerName unset spawns no stay effect, and with useVelocityDependence off, update leaves the emission rate and sound alone.